The plot's two status fields, coordinates below and stations, slice and current drawing above, are plain labels today. That makes their text awkward to copy and hard for assistive tools to read. They should become read-only text fields that users can select, copy and have read out, while looking the same as before.

Right now the PlotView header forward-declares QLabel. setStatusFields takes two QLabel pointers, and the view keeps them in QPointer<QLabel> members upperField_ and lowerField_. PlotTab builds those labels with TextSelectableByMouse. A label allows selection, but it probably doesn't take keyboard focus or expose its text the way an editable-text widget does. I want a QLineEdit that is read-only and frameless, takes focus only on a click, and still uses the Ignored horizontal size policy.

In this header, the forward declaration, the setStatusFields signature and the QPointer members move to QLineEdit. The PlotView source has to match: its include and its definition of setStatusFields. PlotTab's accessors, members and its statusField helper switch to QLineEdit too. The test fixture that owns the two fields now holds QLineEdit objects. Tests should check that the status texts still reach both fields, and that the fields are read-only.